Repeat mode does not run the way we want. Today it drives the PLC through a separate probe step and its own repeat loop. That loop stands apart from the one-shot download, clear and info commands. It does not share how they pick up the model word, port errors and info text.

Repeat mode should run as a continuous line. Each step should follow straight on from the one before it, and every result should be read and reported exactly as a single command's result is. The probe kind should no longer exist. Single-shot verbs must behave as they do now.

Right now `Session::Run` clears the model word in `PlcRam`, then hands `m_console.Begin` an inline lambda. That lambda reads the model word, and it records `LastOpenError` only on `CMD_RESULT_PORT_CLOSED` and `LastIoError` on any result other than OK. For a `CNerioInfoCommand` it also fills in the info text and the profile, preferring `m_pExpected` over `m_pProfile`. `Queue` maps each `Kind` to a pool call, and `Kind::Probe` queues a `CNerioProbeCommand`. Repeat mode leaves all of this and goes to a separate `RunRepeat(session, logger, args.port)`.

The line mode I want has one hook that takes every result, and each command is queued from inside the hook of the command before it. None of that can be reached from outside `Session`. The result handling is a lambda buried in `Run`, while `Queue` and `m_pool` are private. Probe is the step repeat mode used, and the line will build on a wait command instead, so `Kind::Probe` and its include should go.

I will lift the lambda body into a const member, `Fill(Outcome&, CSerialCommandBase*, int)`, and have `Run` pass a lambda that only forwards to it. Then one-shot runs and the line share one source for model, port errors and info text. I will also expose the console and a raw `QueueCommand` that takes a command object. I could add more `Kind` values and call `Run` once per step instead, but that sends every round back through the main thread's begin, queue and wait. It also gives up the chaining on the worker, which is the whole point. `Kind` stays for the three one-shot verbs. I am also making `Queue` public, which costs nothing.

`Fill` runs on the worker while the result is being reported, so whatever `Outcome` the line hands it has to outlive the whole line, not just one step. `Run` zeroes the model word before it queues anything. The line probably needs the same so that a stale model is never read; I have to check that in the line code. The `IsKindOf` check still guards the info-specific fields, so a wait command passes through `Fill` without touching them. I also need to look for anything else that names `Kind::Probe`, `CNerioProbeCommand` or `RunRepeat`. In main, repeat mode will build a line-text object from the session and port and call the new runner. The verb mapping there already produces only Download, Clear or Info.

A test should pin down that one-shot outcomes are unchanged. Those are the model word, an open error only on port-closed, an I/O error on any non-OK result, info text and profile with the `m_pExpected` fallback, a result of 0 when interrupted, and `CMD_RESULT_COMM_ERROR` when queueing fails. For the line, it should check that every step's result reaches the single hook, that the next command is queued from that hook, and that the outcome it fills matches what a single command would report.